In the reference-book editor, when the server refuses to delete a row, the row stays gone from the grid until the next refresh, and the delete stays marked as unsaved. The user also sees only a generic refusal message, without the server's reason. A refused delete should bring the row back immediately. It should leave nothing pending, and the message should say why the server refused.

Today SaveSpravChanges treats a refusal row with a single MessageShow of the fixed refusal text and then returns false. The deleted row is no longer in the dataset, and its core action is still queued. So the grid is wrong until a refresh, and the form still reports modifications. The values the server sent in r_errcode and r_errtext are never shown. The fix is to keep a copy of each row's values, keyed by uid, at the moment DataSetDelete runs. On a refused delete I remove the core action and append the copy back with its nulls kept. RestoreDeletedRow skips the re-append when the uid is already present or the field count differs.

I prefer this to a full refresh because a refresh would throw away the user's other pending edits. Entries in the map are dropped when the delete succeeds, after the actions are cleared, and on refresh. After restoring, the modified flag clears only if nothing else is pending. ShowRefusal appends the text from ResultRowErrorText when the code is non-empty and not "0". The test should check that after a refused delete the row is visible at once with its values, nothing stays unsaved, and the message contains the server's words.